Today the front end learns of an image only when it is complete, and it gets no track offsets with it. The picture cannot grow row by row while an image comes in. Star analysis and the focus graph also cannot show where a summed image's exposures lay. The events the console reports should carry both, so a front end can display them as they happen.

Right now the event header defines ImageStarted and ImageReceived. ImageReceived carries the buffer index and a pointer to the record, and that pointer is valid only during the call. No event reports a row between the start and the end of a transfer, so a window cannot draw rows as they land. The track list of 320 int32 offsets lives in reception.tracklist, but no event exposes it. I'll add a RowStored event holding the record and a 1-based row number, reported from Console::onRow once the row is accepted. The row number is computed as reception.rownumber - record.hdrfirstrow + 1. I'll also give ImageReceived a pointer to the tracklist array.

I use pointers because the events are plain values passed through a variant, and copying a whole image per row would be wasteful. That means their lifetime rules need stating in comments. Putting RowStored into the Event variant means any exhaustive visitor has to handle it, and those visitors probably need a look. The new fields default to nullptr, so existing aggregate initialisations still compile. A test should feed ImageReceived with tracks to the window and check the star summary, focus graph points and track offsets. It should also check that rows are reported in order.